When a job loaded from file holds the ZT regime and the officer then begins a new job, the new run is still tested under ZT. It should fall back to the regime its own interface gives, as already happens after an interface-accepted ZT run. Otherwise later runs are tested under the wrong regime.

ResetWorkingRecord restores the fresh regime only when the run begins a job (LegResetPending is 1 and Panel165 is visible) or when ZtFromInterface is set. That flag is cleared in SetTaksometr and set only in Handle2E, after the interface accepts ZT for a run. SetJobFamilyAndRegime calls SetTaksometr(ApprovalRegime == 0), which clears the flag. So ZT that arrives with a loaded job is treated like the officer's own button choice, and it survives into a new job. The meaning I need is "the ZT shown came with a job, not from the button." I am renaming the flag to ZtCameWithJob and setting it after SetTaksometr in SetJobFamilyAndRegime when ApprovalRegime is 0. I am not adding a second flag, because both sources need the same reset and one check covers both.

Every use of the old name has to change: the reset here, SetTaksometr, Handle2E, and the field and its comment in ReadoutState. The officer's own ZT press has to stay sticky. SetTaksometr still clears the flag, and the button path probably goes through it, so that is worth a look. Tests should cover two cases. Loading a ZT job and then beginning a new job should give MID. Pressing ZT by hand and then beginning a job should keep ZT.